This billing file, along with several others in the admin tool, settings code and dialogs, is out of step with the project's clang-format style. Many lines run past the column limit and wrap inconsistently. I want the code to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and style checks pass cleanly.

In billFor, two statements are written by hand and run past the column limit. One is the BoundWrite::scalar call that counts the active discount or late rules, the season prices for the purpose, and the live suspensions for the house. The other is the BoundWrite::select that loads theYear and thePrice from SSeasonPrice. The other files have the same problem: long argument lists, initializer lists and usage strings. A few places go the other way, like the BillingRulesDialog constructor, where the initializer is split even though it would fit on one line. Rather than rewrap lines by hand and risk a slightly different style, I plan to run the project's formatter configuration over these files and accept what it gives. That means a break before "=" on long declarations, the opening parenthesis of QStringLiteral ending its line with the pieces indented under it, and one element per line for some braced lists that don't fit, such as the options list in runRules.

The main thing to check is that nothing changes in meaning. The SQL in billFor is built from adjacent string literals plus the LIVE_ROW macro. Moving where those pieces break leaves the concatenated query and its two bound parameters, purpose and house, exactly as before. The formatter does not split string literals, so some long literals in other files may still run over the limit, and that is acceptable. For testing, the build must succeed and the existing billing behaviour must be unchanged. Running the formatter a second time should produce no further edits.